The transmit dialog has to send the time to every sign, one short command per sign, and know how each sign answered: accepted ('O'), rejected ('N') or silent. Today the only way onto a line is to stream a whole command file, which runs the resend and monitor logic and returns the result of a run, not the sign's answer. Opening and configuring a port is also private to that streaming path and always reports its own messages. I want a single command sent on a freshly opened line, with the sign's answer and any failure reason returned. Open and port failures should show the same messages the streaming path shows.

Right now `StreamCommandFile` is the only entry point here. It opens the line through a private `OpenLine` that fills in a `RunResult` and reports as it goes. An open failure shows `kMessageOpenComFailed` with the reason. A configure failure goes through `ReportPortFailure`. Either way the port is closed again. After that the port is cleared inline, with the same kind of failure report, and then the file is streamed. On the `TransmissionRun` side, the sign's answer is a private `Answer` enum, and the only public operation is `Stream`.

The new dialog needs the time commands to go out on their own, with nothing in between but a clean line and a single answer to read. So I plan to split opening into two parts. A public `OpenLine` will close, open and configure the port and return `Completed`, `OpenFailed` or `PortFailed` with the port's reason, closing the port after a failure. It will not touch the observer. That way any caller can use it and decide for itself how to report. A private `OpenLineReporting` wraps it and shows the same messages as today, so `StreamCommandFile` keeps the same open, configure and clear failure paths. I am also pulling the clear step into a `ClearLine` helper, because both paths need it.

`ReportPortFailure` takes a `RunResult`. Rather than change its signature, which other callers probably depend on, the helpers fill a throwaway `RunResult` that carries only the reason. I still need to check that `ReportPortFailure` does not rely on any other field. In the stream path I now set `result.outcome = PortFailed` explicitly after a failed clear, rather than leaving it to whatever `ReportPortFailure` does with the result it is given.

For the command itself I am adding `TransmissionRun::SendCommand`. It resets the result, sets the timeouts to `sliceMs`, writes the command whole and calls `AwaitAnswer` with the command's size, so the silence bound follows the same rule as a block. There is no resend and no monitor line. The answer enum moves out of the class as `SignAnswer` so callers can see it, and `Result()` exposes the reason. `SendCommandForAnswer` then puts it together: open with reporting, clear, set `timing.lineRate` from `BaudRateOfCode`, run the command, and always close at the end. It ignores `line.held`, because a single command always gets its own line. Only `PortError` becomes `PortFailed`, with the run's reason. Rejected and silence leave the outcome at `Completed`, and the answer field says what happened.

There are a few edge cases to keep straight. If the open fails, nothing is cleared or written, and the port is already closed. If the clear fails, the port is closed once by the final close. If the timeouts cannot be set, it counts as a port error before anything is written. A write failure returns `PortError` without another report from `SendCommand`, because `WriteAll` probably reports on its own; I should confirm that, or the message would be missing or doubled. Bytes other than 'O' and 'N' are read past, as they are in a stream.

Tests should pin down each outcome against a fake port:
- an open failure gives `OpenFailed` with "Open com failed!" and the reason;
- a configure or clear failure gives `PortFailed` with the reason shown;
- 'O' gives `Accepted`, 'N' gives `Rejected`, and a silent port gives `Silence` after the bound;
- a read error gives `PortFailed` with the run's reason;
- the port ends up closed in every case;
- the bytes written equal the command exactly.

The existing stream tests should keep passing unchanged, including held lines, which are still neither opened nor closed.